The decoder tests still live in their own `decoder_test` namespace, and one renderer test file sits in the global namespace. None of them match the namespace of the code they exercise, `rizuvira::decoders`. The tests should sit in that namespace so they read like the production code. References to the pipeline harness and to the converter filters should be written with their proper enclosing namespaces, and no test's behaviour should change. Keeping one namespace scheme across code and tests makes the suite easier to navigate and extend.

Right now the video renderer tests open `namespace decoder_test` and, inside it, an anonymous namespace. They refer to the test source as `harness::CTestSource` and to `harness::MakeVideoType`. Those short names resolve today, probably because something in the included headers brings `harness` into reach from there, for example an alias or a using-directive. That still needs a check. The sibling files also open `namespace decoder_test`: the decoder chain helper, the consumer chain tests, the LPCM unpacker tests, the generated-stream tests, and the shared fixture file that defines `SubpictureType()`.

I want every one of these files inside `rizuvira::decoders`. The shared helpers such as `DecoderChain`, `SubpictureType` and `VideoType` must land in the same namespace as the tests that call them, or name lookup breaks between files. So the fixture source and the chain header have to move together with the tests, and the renderer windowless/silent test file, which has no namespace today, needs wrapping too. Once the code sits under `rizuvira::decoders`, the bare `harness::` prefix no longer points where it should. I will spell it `platform::harness::CTestSource` and `platform::harness::MakeVideoType`/`MakeAudioType`, which resolve relative to `rizuvira`. Likewise the converter filters become `filters::CMyVideoConveFilter` and `filters::CMyAudioConveFilter`.

The existing `rizuvira::decoders::RegisterDecoders()` calls stay valid. So does `using rizuvira::decoders::LpcmUnpacker`, which is now redundant but harmless. Test names and assertions do not change. The check that matters is that the whole test target compiles and links, and that every test passes exactly as before.